The player's data folder is laid out inconsistently. The fallback path used when no user data folder can be obtained leaves out the organisation level, and the organisation name "Korvania Works" contains a space and capitals. The folder should always be <data home>/korvaniaworks/korvania2-battle/, so data lands in one predictable place.

Today `chooseFolders` asks `System_GetUserDataFolder` for the folder using `ORGANISATION` ("Korvania Works") and `GAME_FOLDER`. If that comes back empty, it records a note and falls back to `defaultPrefDir(GAME_FOLDER)`. That fallback builds only $XDG_DATA_HOME/<app>/, or ~/.local/share/<app>/ when `XDG_DATA_HOME` is unset or empty. The comments say that on Linux only the app name is used. If that stops holding, or the backend nests the organisation, the normal path and the fallback no longer agree, and saves could end up in two different places. A name with a space and capitals is also awkward as a directory. So I rename the organisation to "korvaniaworks" and give `defaultPrefDir` an `org` parameter, so the fallback builds root/org/app/ exactly as the backend does. I am not dropping the organisation from both paths, because the backend path already includes it.

The header comment, the definition, the call site and the SDL engine comment all need to describe the same layout. Data already written under the old folder names is left where it is. Whether it should be migrated still needs a look.

A test should pin `defaultPrefDir("korvaniaworks", "korvania2-battle")` with `XDG_DATA_HOME` set, unset, and set to an empty string, each time ending in a trailing slash.